When a CSV is imported back, the step that keeps stored spellings of references only copies the rows whose references might be spelled otherwise. A file that is unchanged then cannot meet its stored rows in step, because its rows do not line up with a copy that has gaps. The code also needs extra machinery to skip uncopied rows and to decide when a spelling was kept. The wanted outcome is that an unchanged file meets its stored rows one cursor step per row. A group whose references can only hold their elements' own values should copy nothing, and memory should stay bounded.

Right now the constructor builds a select that copies into the temporary table only the rows where a reference may be respelled. `done_` is documented as covering rows that are met or "passed over, keeping nothing". `seek()` moves past rows that were never copied, and `respelled()` together with the per-spelling `exact` flag in `Named` decides whether anything needs keeping. Because the copy holds only some rows, the file's rows and the cursor drift apart. The in-step path, which is meant to be the cheap case, ends up depending on skips, and sometimes on look-ups.

I will change the rule. Once any reference in the group may be respelled, every row of the group is copied in export_csv order. That keeps the copy aligned with the file, so `seek()` goes away. `done_` then means met, or jumped over only by a vector's cursor, and `passed_over_` still sends those rows to a look-up. The opposite case is settled in the constructor, with no look-up needed. If each reference goes to a collection's id, which is its rowid and always an integer, and holds only integers or nothing, nothing can be respelled and nothing is copied. That makes `to_id` a local in the constructor instead of a field of `Reference`. I will also drop `exact`. Whether a spelling needs keeping becomes a direct check, a static `same()` that asks whether the stored spelling is the file's value itself, with matching type and bytes. That is simpler than carrying the answer in the cache entry, and the cache stays the same fixed size. The `holds()` helper in the other file now reads through `sqlite3_column_value`. I should check that it and `same()` agree on NULL, integer, real and text, including empty text.

Tests should cover four things. An unchanged file with respelled references should keep every spelling while staying in step. A group referring only to collection ids, holding only integers or nothing, should copy no rows. A reordered file should still find its rows through the index look-up. A vector whose cursor jumps ahead should have the skipped rows found later by look-up.